The batch commands repeat the same work in several places. The standard batch run and the HD batch run each keep their own private copy of the routine that marks a file as failed and prints why. They also each copy the panel's processing and peak-search settings into the globals field by field, and each search a processed spectrum with much the same checks. The copies can drift apart, so the two runs could end up reporting or searching differently. The wanted outcome is one shared behaviour for failing a file, copying settings and searching a file, used by every batch run.

Today each batch command file defines its own static `fail` that sets `failed`, keeps the first reason and prints the file label with the reason to the console. The HD `copy_settings` assigns `process_settings`, `search_settings`, `batch_peak_threshold` and `batch_scale` one control at a time from its own BATCH_HD_* IDs. The only difference between runs is which control IDs they read. So I want a single `copy_batch_settings` in the peak-commands file. It takes a small struct of control IDs, so each panel passes its own set and there is no per-panel function. The failure helper moves to a shared batch_file_steps header as `fail_batch_file`, and the callers switch over to it.

I also want one routine that searches a file after processing. If the spectrum is still in the transient domain, it fails with "was not transformed". Otherwise a Thermo profile spectrum (`source_kind == 4`) goes through `BatchFindPeaksProfile`, and `batch_spectrum_max` takes the returned max. Any other spectrum goes through `BatchFindPeaks` with the sn mode, and `batch_spectrum_max` takes `batch_range_max`. The count is stored in `peak_count`. A count of zero or less fails the file with the finder's reason, or "no peak was found" when the finder gave none. On success the stage becomes `searched`. I keep this beside the finders, not in each run, because beyond the file's outcome it touches only finder state and `peak_values_panel`.

The callers still need work. The HD and standard runs have to build their `BatchSettingControls`, and the field order matters: threshold comes before noise_threshold. The HD call site has to list its IDs in that order. Tests should pin down that a transient spectrum fails without a search and the peak count stays as it was. They should check that a profile and a grid spectrum each set `batch_spectrum_max` from the right source. They should also check that only the first failure reason is kept, and that an empty reason from the finder falls back to "no peak was found".